The statistics run ("统计分析") cannot be moved off the user-interface thread. Today it asks for confirmation itself, shows information boxes, owns its progress window, toggles the ribbon through window callbacks, clears the global OpRunning flag and reads language texts and parameters from process-wide state as it goes. It also parses the department tree selection and the person combo's text itself. The run should become plain logic. It should be given the dates and the chosen people or departments, report its progress and honour Stop through a progress interface, and read no global state while it works. The window-side behaviour should live with the command.

Right now StatisticsRun::execute does everything. It validates the dates and then calls core::AskSure. It resolves people in one of two ways. If a person is picked, it cuts the id out of the combo text at the four blanks. Otherwise it runs departmentIds over a DeptSelection plus the operator's DeptList. When no one is found it calls core::ShowInfoBox. It creates a core::ProgressRun and calls the StatRunHooks lambdas: prepareCommands, reopenStatusQuery, statColumnsBuilt, setRibbonEnabled and finishCommands. At the end it sets core::OpRunning to false. Every progress string comes from GetLangText in the middle of the run. None of that can run on a worker thread. The tests also have to script an operator UI just to reach the engine.

My plan is to make the run take a request that already holds the answers: the date range, an optional person id, and resolved department ids. The run gets a core::JobProgress and reports through progressText, progressLine, progressPercent and stopRequested. The confirmation, the info boxes, the ribbon, the command enabling and OpRunning all move to the command side, which the StatisticsCommand file starts to take on. I could keep the hooks and marshal them to the UI thread, but then the engine still has to know about window steps and their order, and the tests still have to record those calls. Dropping the hooks is cleaner. The caller can read the outcome, failure(), a new began() flag, and the columns built. That replaces statColumnsBuilt, so the window can rebuild its grid afterwards.

For reads from global state, I take a StatRunSnapshot on the UI thread before the run starts. It holds RunParameters::current(), RunTexts::load() and a new StatRunTexts with the caption and the start, person, completed, stopped and failed texts. RunContext gets the params and texts passed in instead of reading globals. That means RunContext's constructor changes, and so do any readers of those globals further down the engine. I still need to look at how far that reaches.

The edge cases need care. An invalid or reversed range still gives NotStarted. A repository error during selection still gives Failed with the message, but now there is no box. An empty selection gives NoPeople. began stays false in all three cases, so the caller knows the tables were never touched. m_began and m_columns have to be reset at the top of execute, or a reused StatisticsRun would report stale values. On failure, the progress text should only be written if reporting had started, which matches the old "if (progress)" check. The views of the result tables must be reattached on every exit path once they are detached. I will use a small RAII DetachedViews that disables controls on detach and re-enables them on reattach and in its destructor. The tables must still be sorted before the views come back. The percent is (i+1)*100/count per person. count is at least one, because the empty case returns earlier. Stop is still checked before each person, so the person in progress always finishes.

Other code has to follow. The header loses DeptSelection, departmentIds and StatRunHooks, and the request probably moves to its own header with departmentIds and an optional personId. The command file takes over the combo parsing, the tree selection, the captions, the confirmation and prepareCommands. A job wrapper with a progress window presumably runs the whole thing.

The tests should use a recording JobProgress. They should pin down these things: a reversed range and an empty selection return without touching the tables, with began false. A completed run reports the start text, one percent per person ending at 100, and the completion line. Stop at a given check returns Stopped after the person in progress finishes and reports the stopped text. A failure puts its message in failure() and on the last progress line, and the tables are still sorted and reattached.